Long arithmetic expressions such as "SELECT 1+1+…" with tens of thousands of terms currently fail with "expression deeper than 10000 levels", because every operator adds a tree level. Sums and products of one precedence level should parse, print flat, and evaluate like long AND/OR chains.

Today push_children keeps a node's left operand on the same depth only when both the node and its left side are AND/OR chains of the same class, checked with is_chain. A left-deep sum like "a + b - c" is not treated that way, so each operator pushes its left child one level deeper. A long "+1" series therefore hits the expression depth limit, even though the printer and engine could handle it as a list. I extend the same-level rule to arithmetic. When continues_arithmetic(n, x->left) says the left side is binary arithmetic of the same precedence level, it stays at the current depth. A level is +, - and ||, or * and /.

Checking for the same precedence level, rather than any arithmetic, keeps "( a * 2 ) - …" correct: the product there is a real nested operand. The unary form with no left side is untouched. The printer must also write the spine flat, or the print would nest as deeply as before. Tests should cover a 50000-term sum printing as "( 1 + 1 + 1", mixed + and -, || chains, long products evaluating, and the printed text reparsing to the same tree.